Street titles in a rules file's [options] section, and their "alias:title" entries, are kept exactly as written. The engine compares them against normalised street words, so "Dr.:Doutor" or "Professor" with odd case or spacing never match. Settings such as region codes should stay as written, while title settings should come out in the same normalised form as street words.

Today the parser treats every entry of the options kind as verbatim: is_verbatim_kind returns true for rules::kOptions, so key and value are stored untouched, and only the other kinds go through norm::normalize. That suits "enabled = 1" and region codes like "SP MG". But street_titles and street_title_aliases are word lists matched against normalised street names, and as written they can hold capitals, dots and doubled spaces. Normalising the whole options kind would change the codes, so I special-case these two keys. Titles are normalised word by word. Alias entries are split at the first ':' and each side is normalised. Entries that come out empty, or as a bare ':', are dropped, and the rest are joined with single spaces.

The existing RulesFile test should pin this down. Its fixture gains "regions = sp MG", which must come back unchanged, and "street_titles = Doutor  Professor", which must give "doutor professor". "street_title_aliases = Dr.:Doutor Prof:Professor" must give "dr:doutor prof:professor". I also add a [kind24_pairs] line, "Av. = Avenida", to confirm that kind 24 is normalised to "av" and "avenida".